When I import an exchange file from the version-select dialog while the main window is open, the import reports success, but the main window keeps showing the old state. The room tree stays empty and the room-count label isn't updated until I restart or reload by hand. After a successful import, the main window should refresh right away to show the imported data.

Today frmJsVerSelect runs the import and sets its status text to "数据导入成功!", but nothing tells frmMain that the database contents changed. The main window's ListView1 tree and lblFjNum1 label therefore keep whatever they loaded at startup. The dialog already takes the main window as its second constructor argument, probably as a parent widget, so the dialog already has a path to the window it should notify. After a successful import (and only then, not on decline, refusal or failure) the dialog should ask frmMain to reload its list and counters. Reusing whatever routine frmMain already calls to populate itself is better than having the dialog poke at individual widgets. Declined or failed imports must not trigger a refresh that could mask errors. I still need to check how frmMain fills ListView1 and lblFjNum1 today and expose a reload entry point if there isn't one.

The test should build frmMain on an empty MdbConn() and confirm the tree starts with zero top-level items. It then opens the dialog with the main window passed in, picks the exported fixture file through FileDialogs::setNextFileName, and confirms the prompt with Yes. It checks the success status text, then asserts that the tree now holds 3 top-level items and that lblFjNum1 reads "3" once trimmed, which pins both the list and the counter refresh.